When a service is overridden in the state container, a plain provider built on it keeps its old instance. The WeChat login controller, for example, stays subscribed to the old service's login events while its calls go to the new one. A dependent should be rebuilt on the replacement, and the container tests should pin that behaviour for plain providers.

Today WechatLoginController connects once to the login events of the service it reads in its constructor. It then looks up wechatPluginServiceProvider again on every call, in startLogin and in syncCurrentQr. If the service is overridden, the cached controller hears one service and talks to another. Nothing keeps the service alive across the awaited launchLogin either. Reading through the container more often cannot fix the stale event connection. So the controller should hold the service itself, in a shared_ptr. Its provider should call dependOn on the service provider, so an override brings a new controller. startLogin copies service_ locally so the attempt keeps the service even if the controller goes away. The null-container check in syncCurrentQr can then go, because it uses service_ instead of the container.

The container contract needs a test with a plain provider, which I call Holder, built on counterProvider through dependOn. Repeated reads must return the same instance. After overrideProvider the holder must carry the fake. Invalidating the overridden dependency must leave the holder's address unchanged. Invalidating the holder itself must rebuild it, still on the fake.